The examples test walks the example scripts and checks that each is well formed and that, between them, every action gets run. A new 2D example script about table groups and size is being added to the examples folder, but the test does not yet cover it. The test should parse it too. Like the groups script, it should not be held to the full two-sample study sequence.

Today ScriptsAreWellFormedAndTogetherRunEveryAction loops over four script names: study3d.txt, study2d.txt, surfaces3d.txt and groups2d.txt. It parses each one with parse_script, collects the actions it uses into a per-script set and into the shared set `used`, and then checks the union against every action. Scripts other than surfaces3d.txt and groups2d.txt must also run the full two-sample sequence (LoadProto, LoadFile2, GoodallF, BootF, SaveFile2, Clear and the others). The new size2d.txt works on a table's groups, as groups2d.txt does, so it probably does not load two samples or export. If I only add it to the loop, that per-script check would wrongly fail for it.

So I will add size2d.txt to the list and also to the exemption. The exemption already compares against two names with repeated std::string(script) conversions, and a third would make the condition unwieldy, so I will bind the name to a local std::string once. I will also update the comment so it says both the groups and the size scripts test a table's groups. The test then checks that size2d.txt parses cleanly and feeds into the whole-suite coverage check. The script file itself still has to exist in the examples directory.